When the share control starts preparing its items, the image-resize and document-convert questions block everything: each runs its own modal loop and is modal to the whole application, not just to the control's window. The image settings dialog should also be usable without a blocking loop. It should be modal only to the given window and report the answer back when it closes, so that the preparation pass can continue then.

Right now askImageSettings builds the dialog on the stack and calls exec(). That spins a nested event loop. If the parent is null, it falls back to QApplication::activeWindow(). When the user presses OK, it reads choice() and writes "ResizeImages". Unless the dialog was opened from the menu, it also writes "ShowResizeImages" from the check box, and it returns whether the value changed. A caller like ShareUI::preparationPass needs to ask the question and then carry on once it is answered, without re-entering a loop. So I'm adding openImageSettings, shaped like the word dialog's new openWordSettings. It creates the dialog on the heap with WA_DeleteOnClose, calls open() rather than exec(), and connects finished to a lambda that is bound to `parent` as its context. As a result, if the parent goes away first, the callback is never called.

To avoid duplicating the storing logic between the blocking path and the callback path, I'm moving it into a private const storeChoice(int&, bool fromMenu). askImageSettings then reduces to exec() == Accepted && storeChoice. In the callback, `choice` starts as `current` and only takes the dialog's value on OK, so a cancel reports changed=false and the original value. I'm keeping the blocking entry point for the menu path. Tests should check that Cancel writes no settings and hands back `current`. They should also check that the ShowResizeImages key is written only when fromMenu is false.